The declaration window can only be filled by typing, and what it holds is lost when the program closes. Users want to open a declaration file into the window, save the window's declaration back to a file, and be asked on exit when there is unsaved work. A file holds more than the grids show, such as the person's ИНН, residency, an agent's КПП, a child's age, a loan date and per-year details. Opening and then saving a file must give back the same declaration. Incomes that come from a file should say so rather than "введено".

Right now TForm10::ShowDeclaration fills the three grids from a TDeclaration, and every income row is marked "введено". ReadControls builds a new TDeclaration from the cells alone. Each row starts as a default-constructed TRefundIncome, TRefundExpense or TRefundObject. Each TRefundYearInput starts empty apart from its year and incomes. The person's Inn, Resident, PropertyUsedBefore2014 and PurchaseUsedElsewhere are never set. That is fine while everything is typed by hand. Once a file is loaded, it means that saving what ReadControls returns silently drops every field the window has no column for. The window also keeps no record of what was last read or saved, so the exit prompt has nothing to compare against.

To fix the loss, I keep what was shown. ShowDeclaration stores the whole declaration in a member, m_shown. ReadControls copies the person-level fields from it and starts each year from the matching shown year before it sets that year's number and incomes. For rows I do not keep a parallel list, because rows get added, removed and reordered, and a list would drift. Instead each row carries its whole entry as a QVariant in a custom role on its first cell. ReadControls starts from that value and overwrites only what the cells show. For this the three entry types need Q_DECLARE_METATYPE. A row the user adds has no such data, so value<T>() gives a default entry, which matches the old behaviour. ShowDeclaration also takes a `from` label, defaulting to "введено", so the file command can mark incomes as coming from a file.

One hidden field can contradict a visible one. An object's LoanDate is kept, but the user may change LoanYear. When the date's year no longer equals LoanYear, I clear the date rather than save a date that disagrees with the year shown.

To detect unsaved work I compare states rather than set a dirty flag on every edit. A flag would stay set after the user types a change and then undoes it. controlsState gives the income year followed by DeclarationFileBytes of what ReadControls returns. When the cells do not yet read as a valid declaration, it falls back to every cell's display text across the three grids, so half-typed input still counts as a change. MarkAsFile records the file name and takes a new snapshot. The constructor takes the first snapshot after showing the empty declaration, so a freshly opened window has nothing unsaved. DeclarationFileBytes needs to be deterministic for this to work. It also gains a format-first layout and a LooksLikeDeclarationFile check that lets the command line tell declaration files apart from year files. Both of those live in the file module.

Outside this window, the file commands need a new unit that adds the N7 items for reading and saving a declaration and calls ShowDeclaration with a "from file" label and then MarkAsFile. It also answers whether the declaration changed since the file for the exit question. The main window's close path and command-line handling probably need a look so that they call into it.

The tests should pin down several things. A round trip of family-2024.json through the window must give a declaration equal to the file's, hidden ИНН, КПП and child's age included, and the incomes must show that they came from a file. A file that is refused must leave the window and its saved state untouched. Exit must ask exactly when the window differs from the last read or save, including after typing that does not yet read as a valid declaration. A declaration given on the command line must open in the window rather than be treated as a year file.